When a skin data model that the skinned message box points to, through either its skin data or its control skin data, is destroyed first, the box keeps a dangling pointer. The next message box it shows then reads freed memory. The box should forget a model once that model is freed.

The message component holds two references to skin models, SkinData and CtrlSkinData, and hands them to each box it builds. It probably stores them as plain pointers with no free notification wired up, so deleting a TskSkinData leaves the component pointing at freed memory. I need to hook both setters into the component's free-notification mechanism, the usual Notification/FreeNotification pattern if this toolkit has one. Each setter would register with the new model and unregister from the old one. On the removal notice, the component clears whichever field matches. Clearing every field when none match would be wrong. I still need to check how other skinned components here subscribe, so this stays consistent with them.

The edge case worth testing is one model assigned to both slots. Freeing it must null both, not just the first match, so the notification handler compares each field independently. The test creates a TskSkinData owned by a unique_ptr with a null owner and assigns it to both slots. It then resets the pointer and expects SkinData() and CtrlSkinData() both to return nullptr.